Two faults show up in the PDF reports. In a wrapping text box, a word longer than the box is not broken. It runs past the box's edge and over the neighbouring cells. It should break between two characters and stay inside.

Characters that no installed font can draw also go wrong. Each is drawn with the font's missing glyph, but in the PDF they all read back as the same text, the first one written. Some readers also leave those glyphs blank. Each should extract as its own character and still show a visible box.

The layout code in `BoxText::make` sets a wrap mode only when `Qt::TextWrapAnywhere` is among the flags. With `Qt::TextWordWrap` alone, the `QTextOption` keeps its default mode, which breaks only at word boundaries. A single long word therefore becomes one line wider than the box. The flags that reach the painter already say the text should wrap, so I want that case to use `WrapAtWordBoundaryOrAnywhere`. No wrap flag still means `NoWrap`. I will put this mapping in one small function, `wrapMode(flags)`. Other code measures and splits region text and has to break lines exactly as the drawing does. Sharing one function is safer than repeating the condition there. For the same reason I will move `cleaned` out of the anonymous namespace, rename it `cleanedText`, and declare both in the header.

The extraction problem sits in `GlyphTexts`. Today `run` matches each glyph to its characters and calls `note`. `note` hands the glyph and text to `mapGlyph`, where the first text wins. The runs then write the raw glyph indexes. Every character the font lacks comes out as glyph 0, so all of them share code 0. The `ToUnicode` text for 0 is whatever was noted first, and every later missing character extracts as that text.

A code can carry only one text, so each distinct missing text needs its own code. I will ask the writer for one through `missingGlyphCode(font, text)`. The writer hands out codes past the font's real glyphs and gives the same code back for the same text, so repeated characters do not use up codes.

To make this work, `run` has to return the codes it chose instead of only recording mappings. `makeRun` will then push `codes[i]` in place of the glyph index. I will recast the loop as a per-glyph `code` function. It returns directly from each branch, which also removes the `found` flag. `note` returns the code: 0 for glyphs above 0xFFFF, which `makeRun` skips anyway. It returns a missing-glyph code when `g` is 0 and the text is not empty. Otherwise it returns the glyph itself, after `mapGlyph`. A glyph 0 whose text is empty, for example only a line separator, stays at code 0. When the text is used up before the glyphs, the glyph is passed through unmapped, as it is today.

The writer has to accept codes no glyph has. `width` should fall back to glyph 0 for a code at or past `used.size()`. Drawing should fill the missing glyph's outline as a path at each such position, since readers leave that glyph undrawn. Writing the font probably also has to map the extra codes onto glyph 0 and list their widths. That path, along with the CFF case, still needs a careful look.

Tests should pin down several cases. A single word wider than a word-wrapped box breaks into several lines, all within the box width. Text with no wrap flag stays on one line. Two different unsupported characters in one run get different codes and extract as their own characters. The same unsupported character used twice gets one code. Extracting the text of a page with a missing glyph gives the original string. Ligature matching and skipped joiners should still extract as before.